Seekline has two programs, the windowed Seekline.exe and the console Seekline.com. Today both read a lone existing folder or file on the command line as a request to open the settings dialog on it. That fits a folder dropped on the .exe icon. At a console prompt, though, a user who types a word that happens to name a file gets a dialog and no search. The console program should search for that word as text.

A second problem: over-long /T: or /F: values are refused with a fixed message. The five search switches are kept in a separate list, apart from the one record the dialog and settings use. Both should match the rest of the program.

ReadCommandLine takes only the CommandLine record. It decides RUN_DIALOG_ON_FOLDER whenever the single argument is an existing path, so both programs act the same. I'll add a BOOL opensDroppedPaths. The program that folders are dropped on passes TRUE and the console program passes FALSE, which makes a lone path fall through to the search text. I could sniff the subsystem or the console handle inside the reader instead, but the caller already knows which program it is, and a parameter keeps the parser testable. Every caller has to be updated, and UsageText should say which program does which. A test should pin down that a lone existing path gives RUN_DIALOG_ON_FOLDER only when the flag is TRUE, and RUN_SEARCH with that text when it is FALSE.

The five LONG flags duplicate what SearchRequest now holds as SearchOptions. The dialog and the settings key probably share that record too. So CommandLine will carry a SearchOptions. ReadSwitch will look up the letter in the option table and set the field through its member pointer, leaving /Q and /? as the only special cases. fileTypes and folder get sized from FILE_TYPES_CHARS and FOLDER_CHARS. TakeValue gets the limit and uses the shared too-long description, so its bound becomes "more than limit". Tests should cover a value of exactly the limit (accepted) and one unit over (refused), plus each switch letter in both cases mapping to its field.